Today a run writes each device's files directly, so a device can read part of a run, and a crash or power loss can lose a record or leave a delivery half done. The file layer needs to be able to write a whole file that is surely on disk, to flush a file, and to rename a file over another. With these, runs can stage their files and then deliver them all together.

The run code is moving to staging. Every file is written whole under a hidden name beside its final one. Once every stage is complete, each one is renamed into place. A stage that is gone counts as delivered, so a delivery that was broken off can be finished. For that, some records have to survive a power loss. Today the file layer has WriteWholeFileLocal and TryWriteWholeFileLocal, but nothing I can rely on here flushes to disk, and the Rename helper in the run code goes through plat::MoveFile. That helper deliberately never replaces a file the device has not taken yet.

So I am adding WriteWholeFileDurable. It rejects an empty path or one ending in a backslash with PathNotFound, then writes through WriteWholeFileLocal. After that it opens and fsyncs both the file and its folder, so the name is durable too. A failed open raises an error built from errno, and a failed fsync raises PermissionDenied. SyncFileLocal is a best-effort fsync that quietly ignores an open failure. ReplaceFileLocal is a plain rename(2), which overwrites atomically within one folder. It is meant for a file made anew each time whose old version nobody holds, so it differs from MoveFile on purpose. Tests should check that a durable write leaves the bytes in place and raises on a bad path, and that a replace overwrites an existing target.